The app forgets the listening input and the tuner's reference pitch whenever it restarts. Users who listen through JACK or a MIDI instrument, or who tune to A4 = 432 Hz, must choose them again each time. Both should be kept in the settings store. A hand-edited value that is bad should quietly fall back to the default and should never stop the program or mistune the guitar.

Today the store holds the Midi, Colour, Tuning, Fretboard, Metronome, Fretlight, View and Playback sections, and readSettings ends after readView. Nothing keeps the listening source, the device or A4, so those fall back to their defaults on every run. I mean to add a Listen section with Source as a word ("Desktop", "JACK", "JACK MIDI", "ALSA MIDI"), Device as the plain device name, and A4 as a number. Source goes through readChoice like Theme does, so an unknown word gives Desktop. For A4 I won't clamp the way other numeric fields do. A pitch pinned to 430 or 450 would tune the guitar wrong without any warning, so any text that is not a number or lies outside LowestA4..HighestA4 gives DefaultA4.

The test should check a full round trip, using a JACK MIDI device whose name has brackets and colons and an A4 of 432. It should then feed A4 values of "abc", "429.9", "450.5", "", "nan" and "-440", each paired with a source of "Bluetooth", and expect 440 and Desktop every time. "nan" needs care because toDouble may accept it, but a NaN fails both range comparisons.